A popup menu with more items than fit on the screen does not behave properly today. It should be kept within the screen and show an arrow band at its top and at its bottom, with the items scrolling between the two bands. Resting the pointer on the lower band should scroll the items up a row at a time, the mouse wheel should scroll them too, and the last item, once it is scrolled into view, should be chosen by a click like any other. Without this, long menus cannot be used to the end.

The menu code lays items out in columns. measure() sums column widths and takes the tallest column as the content height, then leaves room for the 3-pixel frame (kFrame). Nothing caps that height at the screen, and nothing lets the items move inside the window, so items past the screen edge can never be reached. I plan to record the tallest column's height on the Level and, when it is taller than the screen, mark the level as scrolling. The window then gets the screen's height, with a band of kArrowBand pixels at the top and at the bottom. A pixel offset stores how far the items have scrolled up, and another field records which band, if any, the pointer rests on. A timer every kScrollInterval ms moves the items one row while the pointer stays on a band. WM_MOUSEWHEEL moves them kWheelRows rows per notch. The offset is clamped so the last item stops just above the lower band and the first item just below the upper one.

Scrolling the items this way fits how the rest of the code already works. Item rectangles come from the stored heights, so GetMenuItemRect, hit testing and drawing all have to subtract the offset and add the upper band. If any of them misses this, a click lands on the wrong item. Whatever presents the window may also need a look, since it now has to redraw after each scroll.

For the test I build a 200-item popup. I check that the window's top is at or below 0 and its bottom within SM_CYSCREEN. The first item has to start more than 8 px below the window's top. Moving the pointer onto the lower band has to shift the first item up by exactly one row. I then post a large negative wheel delta to the owner. After that the last item has to show between the bands, and a click on it has to send WM_COMMAND 1199.